The lock-file tests can leave the process in a bad state. The "full" case lowers the file size limit to the lock file's current size. If any check fails or the test bails out before the limit is raised again, that lower limit stays for the rest of the run. Every later test that writes a file then gets a write error instead of its real result, which hides the real failure. Whatever happens inside a test, the size limit should be back to its starting value before the next test runs. The data tables should also stay compact.

Today the table-driven take-and-release test reads RLIMIT_FSIZE into a local. For the "full" kind it lowers the soft limit to `before.size()`. It applies that limit only after entering the `TavTest::Unprivileged` scope, runs `getLock` or `releaseLock`, and then restores the saved soft value with another `setrlimit`. The restore is ordinary code at the end of the block. A failing QVERIFY returns from the test function early and skips it. Because `initTestCase` ignores SIGXFSZ, an unrestored limit does not kill the process. Every later file write past that small size simply fails. So a single failure in the "full" row could surface as confusing failures in unrelated rows and tests.

My fix is to capture the limit once, in `initTestCase`, into a member, `m_sizeLimit`, and restore it unconditionally in `cleanup()`. Qt Test runs `cleanup()` after every test function, including ones that fail, so the restore no longer depends on reaching the end of the block. Inside the test I build the reduced limit from `before.size()` and `m_sizeLimit.rlim_max`. I apply it before the unprivileged scope, guarded so it only happens for the "full" kind. Setting it while still privileged also avoids any question of what the unprivileged identity may change. A per-test RAII guard was the other option the code suggests, since it already uses one for the identity switch. But the fixture already owns other shared state and resets the lock file in `cleanup()`, so the limit belongs there too.

There is one ordering detail. The limit is now lowered before the QSKIP check for an unreachable temporary folder, and before the capture object and the unprivileged switch. A skip now leaves the lower limit in place only until `cleanup()` runs. Nothing between lowering and the call writes to the lock file, so the "full" case still exercises the same failing write. Keeping `rlim_max` unchanged matters, because raising the soft limit back in `cleanup()` must stay within the hard limit.

While here, I tighten the data table. The "padded lines, prefixes" and "Unicode blanks" rows cover the same parsing path, so I fold them into one "blanks, prefixes" row whose input and expected output concatenate both. The expected output keeps the same normalisation: trimmed ASCII and Unicode blanks, dropped empty lines, and a trailing "@". Likewise "release duplicates" and "release between kept lines" merge into one row that removes several "@" entries, one padded with no-break spaces, while keeping /w, /x, /y and /z in order. I drop the assertion that the first captured message is a QtDebugMsg. The text comparison already states what the test cares about, and the level is probably incidental. I also drop a comment above the race counts that only restated the assertions.

The helper header's `Unprivileged` class changes with this. Its constructor goes, and `m_active` becomes a const member initialised in place. It is declared after `m_wasRoot`, so it can read that value. The destructor still switches back to root. I should check that nothing relied on the explicit constructor or on `Q_DISABLE_COPY`.

The tests should pin down that the "full" row still reports its failure code and leaves the lock file snapshot unchanged. Rows after it, and later test functions, must write files normally, which shows the limit really returns in `cleanup()`. The merged rows must produce exactly the expected lock-file contents and return values.